The assignment-file rules (parsing, reading the Device identity, formatting the saved text, the listing, the checks, and replacing a file on disk) are tangled with Qt types, so they cannot be built or tested without the GUI toolkit. We want that logic to live in a Qt-free core layer that works on standard strings and byte views. The assignment window should keep behaving exactly as it does today, with Load File, Save File, the listing and the grid cells unchanged. This lets the file format be tested and reused on its own.

Today the assignment window hands its QByteArray contents straight to ParseAssignmentFile. It passes the QString values from ReadDeviceIdentity to frmMain->ApplyDeviceIdentity, and it fills DeviceIdentityText with QStrings before calling AssignmentFileText and WriteFileAtomically with a QString path. The helpers come from assign/assignment_xml.h, and the same Qt coupling runs through the listing and the grid. The cause is that the core assignment code speaks Qt. Once it moves under core/assign and takes std::string_view and std::string, every call site in the window has to convert at the boundary.

I keep the window as the only place that knows about Qt. The file contents go in as a string_view over constData() and size(), with an explicit std::size_t cast because QByteArray's size is signed. The Device identity strings come back through QString::fromStdString; the new reader runs them through ValidUtf8, so UTF-8 is the right decoding. For the save path I use QFile::encodeName rather than toStdString, so that the local filesystem encoding is respected. The grid cells and WriteAssignmentListing also convert FormatSetLevel output, descriptions and listing lines from std::string. WriteFileAtomically now comes from its own core header, and I keep the try/catch around it.

The tests should drop the Qt-free format cases from this file and cover them against the core directly. What stays here is the window round trip: load a file, save it, and get the same Device address and location back. A broken file should still produce the loading error. A non-ASCII Location and a path with non-ASCII characters are the edge cases worth pinning down.